The shipped petran program reads the PETRAN_TEST_STOP_BEFORE_REPLACE environment variable and, when it is set, stops partway through a rewrite to wait for a test. That is a test hook in the product: anyone's environment can make a real run hang or behave differently. The shipped program should hold no such switch and should run straight through whatever the environment holds. The tests still need to stop a run at named moments, and a test should prove that the shipped binary carries no trace of the switch.

Right now the pause lives in the tool itself. On Windows, pauseForTestsIfAsked reads PETRAN_TEST_STOP_BEFORE_REPLACE and, for the pause before replacing, writes "paused" and waits for a byte on standard input. The TestPause enum, with only BeforeReplace and InRename, is declared next to prepareProcess. The test helper PausedRun always starts PETRAN_EXECUTABLE and picks the variable's value from its own Pause enum: on POSIX "rename" for InRename, "1" for BeforeReplace, and none for No. So every shipped binary carries the hook.

Wrapping the reads in a preprocessor check inside the one binary would leave the choice to a build flag that is easy to get wrong. I would rather build a second program, PETRAN_WITH_TEST_PAUSES, that links the pause code (the test_pauses_*.cpp files), while the shipped program goes without it. TestPause moves to petran/test_pause.h so both the tool and the tests share it. It now has four moments: BeforeReplace, InRename, SwapBack and Rewritten. Each gets a name through testPauseName, and one variable, kTestPauseVariable, carries that name. In the tests, Pause becomes an optional TestPause with kNoPause as the empty value, and the callers that used Pause::No or Pause::InRename need updating. PausedRun starts the test build only when there is a pause and `shipped` is false. Otherwise it starts PETRAN_EXECUTABLE. On Windows the rename pauses are still POSIX-only, so the run goes straight through them there.

The new test has to pin down two things. First, the bytes of the shipped executable contain no "PETRAN_TEST" string. This probably assumes the variable's name starts that way, which I still need to check. Second, for each of the four pauses, starting the shipped program with the variable set never reaches a pause, and the run still exits 0 on a real compression.